The codec benchmark compares unequal things. Our Base64 encode and decode are timed through functions that return a fresh value, while OpenSSL writes into a buffer allocated once outside the loop. Our ratios therefore include allocation and page faults that OpenSSL never pays. The sizes are also too sparse (three points, up to 16 MiB) to show where cache effects start. I want a like-for-like comparison across many sizes up to 256 MiB, a separate measure of what returning a value costs over its minimum, and per-byte cost in the summary.

Right now Encode_vantrel calls vantrel::base64Encode(in) and Decode_vantrel calls vantrel::base64Decode on a vantrel::Text. Both return a new object every iteration. Encode_openssl and Decode_openssl write into a std::vector sized once before the loop. So every ratio in the summary mixes codec speed with allocator and first-touch page costs, and at 16 MiB that can dominate. The memcpy column gives scale but answers no question about the codec. The SIZES array has only 1 KiB, 64 KiB and 16 MiB, which skips the L2 and LLC transitions entirely.

I'll make the head-to-head rows use the codec's buffer-writing overloads: base64Encode(in, char*) and base64Decode(in, char*), which are probably already in the library alongside base64EncodedSize and base64DecodedCapacity. Both sides get the same output buffer from one helper. It is sized from those functions plus a few spare bytes, because EVP_EncodeBlock writes a trailing NUL. It is zero-filled at construction so its pages are touched before timing. Both loops get ClobberMemory so the stores can't be elided. Sizing OpenSSL's buffer from our size functions replaces the hand-written in.size()/3*4+5 and in.size()/4*3+3. I should probably confirm base64DecodedCapacity is never below what EVP_DecodeBlock writes; the +4 margin is there for that.

The value-returning path still matters to users, so I'll keep it, but as its own pair. One row times the plain value call. A floor row allocates a std::string of the result size and fills it with the buffer form, resizing to the returned end pointer for decode. Comparing the value call against that floor isolates any overhead beyond one allocation and one pass. That is more useful than against memcpy, so Memcpy goes away. For the floor rows the summary ratio is floor rate over value rate, i.e. a time ratio where lower is better. The header text has to say so, since the encode/decode columns read the other way. I'll also print ns per input byte for the buffer forms.

Because the buffer forms take the encoded input as a string, encodedText should cache a std::string, built from base64Encode(...).str(). DecodeValue_vantrel then constructs a vantrel::Text from it once, outside the loop. Decode_openssl switches from c_str() to data(), which now points at the same bytes.

Extending SIZES to ten points reaching 256 MiB has two knock-on costs. First, randomBytes filling byte by byte from mt19937_64 throws away seven eighths of each draw and is slow at 256 MiB, so I'll copy whole 64-bit words. The loop stops at the last full word, so any tail would stay zero. Every size in the list is a multiple of 8, so nothing is left unfilled. Second, total runtime grows, so I'll drop default repetitions from 11 to 7 and add a default --benchmark_min_time=0.1. Both are inserted before the user's flags, so the command line can still override them.

There is no unit test here. The thing worth checking by hand is that each pair really does the same work: the buffer forms' output should match OpenSSL's byte for byte on these inputs, and the floor strings should equal the value results. Otherwise the ratios mean nothing.